On a screen that Qt scales by a ratio that is not whole, such as a desktop at 125 %, the OS vendor page's background does not reach its right and bottom edges. The last column and row of device pixels show a grey seam instead of the sky gradient. The page should look as it does at ratio 1, only with more pixels, at every edge and at any scale factor, including fractional ones.

Today DrawOsBackground builds its pixmap with ScreenPixmap. That helper makes a pixmap of OsBackgroundSize times the device pixel ratio, sets that ratio on it, and paints in the page's own units. QSize times a qreal rounds, so at 125 % the 326 by 214 background needs 407.5 by 267.5 device pixels but gets a whole number of them. The painter covers only the logical area, so the last column and row are left partly painted, and nothing has filled them first. That is the seam. I could fill the pixmap before painting, but then the edge would show a fill colour rather than the gradient. Instead I paint onto the plain device-sized pixmap and scale the painter by the pixmap's actual width and height over OsBackgroundSize. The drawing code stays in its own units and stretches across every device pixel, at the cost of a sub-pixel change in aspect.

The background pixmap then no longer carries a device pixel ratio of its own. I still need to check how OsBackground uses the result and make sure it is sized or stretched correctly for the page. With ScreenPixmap down to one caller, I fold it into Canvas. Canvas fills with transparent, so its partial edge pixels are harmless. A test at 125 % should grab the page and check every pixel on all four edges against the ratio 1 background near the same spot, allowing for smoothing.